The support library reports its messages through a message-box hook that takes Windows-style style bits and expects Windows button ids back. Nothing connects that hook to our own message box, so on GTK these messages don't appear in our dialog with the right icon and buttons. The support library's messages should show in our message box, with the matching buttons and icon, and the user's answer should go back in the form the library expects.

Today this file only offers ShowMessageBox, which takes wx style flags and returns wx button ids. The support library's hook, set with SetMessageBoxHook, speaks Windows terms instead. It passes style bits with the button set in the low four bits and the icon in the next four, and it wants the values 1, 2, 6 or 7 back. I'll write a small adapter that converts in both directions and calls our existing ShowMessageBox with no parent window, so the dialog layout isn't duplicated. I'll also add a function that installs the adapter as the hook. The programs and tests can then wire it up in one call.

For button sets, 0 and any unknown value fall back to a plain OK. I'll mask the icon with 0xF0, so higher bits such as task-modal are ignored. Text arrives as std::string and is converted from UTF-8. A test should push several style combinations through the library's message path and check the resulting wx style, caption, text and returned Windows id. It should then clear the hook afterwards.